Filenames in Turkish, Polish or Czech that were UTF-8 but got shown as CP1252 (ayÄ±klayÄ±cÄ± and the like) do not have clear repair coverage in the mojibake test table. Nothing checks that such names are turned back into their real UTF-8 form, and some of them may read just as well as another encoding's output. The table needs cases from these three languages, each expected to repair to the right name, so that support for their letters is pinned down and any regression gets caught.

The kMojibake table pairs a broken name with the Repair it should get and the expected result. So far its Utf8AsCP1252 cases are French and German: dû, and the guillemets « ». Turkish ı, Polish ą and ę, and Czech ř and ě sit in Latin Extended-A. No legacy table here writes them, so only a UTF-8 name can hold them. The scorer only gets bigrams for these languages, read from kFirstMarked onward, when Marks() finds one of their letters in the candidate. The repair should win because it brings a marked letter into view. The Turkish case is the hard one, since Ä± is also what CP932's 首 looks like when shown as CP437. Without the Turkish model the Japanese reading could win.

I am adding one row per language. The Turkish row repeats ı three times, so the competing CP932-as-CP437 reading gets a real chance to win. The Polish row needs ę and ą, whose second bytes become ™ and … in CP1252. That tests the three-byte mappings, not just Â and Ã. The Czech row mixes ř and ě with a plain í, covering Å, Ä and Ã lead bytes in one name. I split the adjacent hex escapes so that a following hex-looking letter (c) is not read as part of the escape.

A comment names the three languages and points out the CP932/CP437 overlap. The clean-name table probably needs a look too, to check that real Turkish, Polish and Czech names are left alone.